The entry editor misbehaves with very long or double-byte text. Its edit control allows 65535 characters, which can be more than 65535 bytes. Answering Yes to the length question then sets HistoryLen to a value beyond its allowed range of 2 to 65535. The options dialog refuses that value, and the entry gets cut at the next start.

Yes should raise HistoryLen to at most its largest value. The text kept should fit that limit without splitting a character.

Two smaller problems belong to the same fix. A garbage tab-width value from the registry should not overflow. The edit should not hide its scroll-bar arrows on newer systems.

Today OnOK reads the edit's text length in bytes. If EntryOkNeedsQuestion asks and the user answers Yes, it stores that length straight into settings_.historyLen. OnDestroy hands back the control's text unchanged. The edit is limited with LimitText(65535), but that limit counts characters when the control holds Unicode, so 65535 "あ" give twice as many bytes. HistoryLen's range tops out at 65535, so the stored value can fall outside what the options dialog accepts. The entry is then cut on the next start anyway.

I'll clamp the raised value to the top of kHistoryLenLimit in a small helper, RaisedHistoryLen. OnDestroy will pass the text through EditorText, which cuts it to that same maximum with IsAnsiLeadByte so no half character is left. The question itself still quotes the full length, so the user sees what they typed.

RunEntryEditor compared historyLen before and after to report a change. I'm dropping that flag from EntryEditResult. The struct and its callers still need a look, probably so they read the setting themselves.

Two smaller fixes go in too. SetTabStop multiplies editTabStops by 4, and registry garbage near INT_MAX overflows that. I'll clamp the value to 0 through the widest entry in TabWidthEntries before multiplying, in TabStopUnits, which keeps the bound tied to the list rather than a literal. RecreateEdit sizes the edit from the outer window rect minus SM_CXFRAME/SM_CYFRAME. Newer systems pad the border beyond those metrics, so the edit overruns and its scroll-bar arrows are partly hidden. Using GetClientRect is simpler and correct on every system.

The tests should pin down the tab clamp with INT_MAX, 0x40000000, INT_MIN and -3, plus ordinary values like 4 giving 16 and 16 giving 64. End-to-end, with HistoryLen at 10, Yes on exactly 65535 bytes of double-byte text (ending in an odd "a") must keep all of it. Yes on 65536 bytes must keep 65534 bytes, because cutting at 65535 would split a character. Both cases should leave HistoryLen at 65535. The message box should still quote the original byte count.